A control that drags (such as the number field's horizontal drag) cannot keep its drag cursor. Each pointer move during the drag has the window's cursor rectangles put back the cursor of whatever view lies under the pointer. Cursors that code sets directly never reach the window's record of its current cursor either. What is wanted is a drag that keeps the cursor it pushed until release and then goes back to the cursor under the pointer. The window's shown cursor should also follow cursors set by code.

Today updateCursor always rebuilds the cursor rectangles if they are stale and picks the cursor of the view under the pointer. It only calls set() and cursorDidChange when that differs from _cursor. No path lets a view suspend this, so a pushed drag cursor is replaced on the next move. A cursor set outside updateCursor leaves _cursor stale. I'll add disableCursorRects, enableCursorRects and areCursorRectsEnabled, and have updateCursor return early while the rectangles are disabled. resetCursorRects marks the rectangles invalid and reruns updateCursor at the last mouse position, so a drag's mouseUp can pop, re-enable and reset.

To track direct sets, I'll split the record-and-notify step into showCursor. A static cursorWasSet, registered once as NSCursor's observer, routes any set() to the window inside sendEvent, or else to the key window. That needs an eventWindow global, saved and restored around sendEvent so nested sends work. Because set() now notifies through the observer, updateCursor should call showCursor first and then set() each time, and showCursor skips repeats. NSCursor also needs push and pop. A test should press on a dragger, move over a cursor-rect view and see the drag cursor stay, then release and see the rectangle cursor return with the push stack empty.